The code that gathers a signature's certificates, including those of its time-stamp, ignores what OpenSSL reports back. A certificate that fails to encode quietly becomes empty bytes. A subject name that cannot be printed leaves an unset buffer. A failed reference-count increment still hands the certificate to an owner that will free it later. Small OpenSSL ownership and hex helpers are also copied across several securepdf sources. Every OpenSSL failure here should end in a clear error or a defined fallback. Fingerprints must stay as they are, and the helpers should live in one shared place.

Right now `derOf` calls `i2d_X509` and clamps a negative length to zero, so an encoding failure becomes an empty byte vector. That empty DER then gets hashed by `sha1Hex` as if it were a real certificate. `subjectOf` never checks whether `X509_NAME_oneline` returned null. `sha1Hex` carries its own uppercase nibble table. In `certificatesOf`, the `take` lambda moves each certificate from `CMS_get1_certs` into `out` and then frees the bare stack by hand. The time-stamp loop calls `X509_up_ref` without checking it and always wraps the pointer in an `X509Ptr`. If the increment fails, that owner later drops a reference it never held.

The wrappers come from a securepdf-local `OpenSslPtr.hpp`, and neighbouring files each keep their own hex and DER code. I'm moving these into shared utilities, `core/util/OpenSsl.hpp` and `core/util/Hex.hpp`, and every file includes `core/util/OpenSsl.hpp` with `using util::Owned` so the existing aliases still compile.

For the DER step I use a shared `util::derOf` that returns an optional. The local `derOf` throws `SecurePdfError("A certificate of the document cannot be encoded")` when it is empty, because a wrong fingerprint is worse than a refusal. `subjectOf` falls back to "?" since it only feeds messages. `sha1Hex` goes through `util::hexEncode`. I need to confirm that function emits uppercase, because the old table did, and the `<map>` include suggests the hex strings are used as lookup keys somewhere.

The certificate stack needs two kinds of owner. The signer lookup elsewhere wants `util::X509Stack`, which frees the stack and its certificates together. Here the certificates are moved into `out` one by one, so I want `util::X509StackView`, which frees only the stack. That view replaces the lambda, and its scope block makes the moment the stack is freed obvious. If I picked the wrong one of the two, I'd get a double free or a leak.

In the time-stamp loop I only push a certificate when `X509_up_ref` returns 1. This quietly skips one certificate instead of throwing. I think that fits, since these are extra chain certificates, but it deserves a second look. The other securepdf files that drop `OpenSslPtr.hpp` need the same includes and `using` line. I also have to check that nothing else still includes the old header before deleting it.

Tests should pin down several things:
- Fingerprint strings for a known certificate are byte-identical before and after, uppercase included.
- Certificates from a CMS blob and from its embedded time-stamp token are all collected.
- A run under a leak and address sanitizer shows no double frees or leaks around the moved stack.